The settings store handles a damaged file badly. If the settings file is truncated, full of garbage or far too large, the user's settings are dropped with no warning, and the next write replaces the evidence. A write that fails part-way, for example on a full disk, can go unreported and may leave a broken file behind. The damaged file should be copied aside, byte for byte, before anything new is written. The user should be told about it once, and a later copy must never overwrite the first one. A failed write should be reported and should leave the existing file exactly as it was. The settings and modal-question test classes should follow the "…Test" naming used by the other suites.

The store's tests today check only the happy paths: a missing key returns the caller's default, values round-trip, and writes from several threads all arrive. Nothing checks what happens when the file on disk is unusable, or when a write cannot finish. The store is being made to handle both cases, so the tests have to pin that behaviour through `OvSettings::instance()`. The store probably needs to expose a way to reload, to report damage once, to check whether a key is present, and to return a result from `setApplicationParam`. I still need to confirm those against the store itself.

For damage I corrupt the real file directly. First I store a structured value, a `QVariantList` holding a history `QStringList`, plus a final `Zz/Tail` key so the file has a known last line. Then I overwrite the file and call `reload()`. A data-driven test covers three kinds of damage. The first chops 3 bytes off the end, which probably cuts into that last line. The second appends 512 bytes of patterned junk. The third appends a section whose value is `OvSettings::kMaxFileBytes` bytes long, which pushes the file past the size limit. One test body serves all three.

That body checks several things in order. The first `takeDamageReport` must return true, with the path of the kept copy. A second call must return false, so the user is told only once. The copy must sit in the same folder as `fileName()` and must match the damaged bytes exactly. The lost key must be gone. A fresh write must succeed, and a reload afterwards must not report damage again. Finally I damage the file a second time. The new copy must get a different name, and the first copy must still hold its original bytes.

For the failed write I need a partial write, not a refused open. Making the file read-only would only test a refused open. Mounting a tiny filesystem needs privileges. Lowering `RLIMIT_FSIZE` to the current size plus 4096 and writing a 256K string makes the write stop part-way inside the process. `SIGXFSZ` has to be set to ignore first; otherwise the kernel kills the test instead of failing the write. I restore the limit and the old handler before any `QVERIFY`, so a failing check cannot leave them in place for later tests. After that, the write must have returned false. The file on disk must be unchanged byte for byte, and the key must not exist in memory either. A later small write must succeed, and after a reload the earlier `Test/Kept` value must still be there.

Two small helpers read and write whole files. The write helper checks the byte count and the flush, so a short write in setup is caught as a setup failure and cannot pass as a store failure. The new tests also rely on a few extra headers: `QFileInfo`, `csignal` and `sys/resource.h`.

The rename to `SettingsStoreTest` and `ModalQuestionsTest` brings these classes in line with the other suites, such as `ControlBarTest` and `AVClipManagerTest`. The `SR_TEST` registrations follow the new names. I also drop the three comparisons of `QMessageBox::Ok`, `No` and `Cancel` against fixed numbers. They pin Qt's constants, not anything the scripted modal answers do, and the question test keeps its real checks: the answer it gets and the message it records.